The factory level has no real QA step. When the factory loop serves a scanner, it only shows "This mode is not available." and goes on to wait for the next unit. Operators need the actual factory QA dialog for each unit plugged in, with the closing exchange and the daily log done after they close it. The loop test should reflect that flow.

Right now RunFactoryQAMode puts up a message box and returns IDCANCEL, so the test driver records a 0 where a dialog would be. That is why the loop test expects the sequence 0, wait, 0, wait. Once RunFactoryQAMode runs a CFactoryQAMode modally, the driver will see IDD_FACTORY_QA open for each unit. The test needs a modal handler that closes it at once. IDCANCEL fits, because the header says Escape and the close box end the QA just as "Close" does, and "Close" leaves the closing exchange to the loop. The expected sequence becomes QA, wait, QA, wait. The existing checks still apply: the first unit's records come before the wait and nothing comes after it, and the user level stays at 5.

"Close" writes its daily log into the current folder, and with WRITELOG set that file would land wherever the test runner happens to be. So I give the test a ScopedCurrentFolder pointed at Scratch(""). It restores the old folder on exit and reports a failed chdir instead of silently writing elsewhere. WaitForNextScanner also stops going through LocDoModal, probably because these factory dialogs keep their template font. That still needs a look, to confirm the wait dialog's behaviour in the test is otherwise unchanged.